The window's log query for one production line gets slow once the server caches a generic plan for it, which happens after a few runs in a station's session. A station refreshes its line's log after every box. With a plant's log holding many busy lines and many days, each refresh ends up reading every line's rows for the day instead of only its own. Refreshing one line should read only that line's rows, even on the cached plan. The "every line" view (line 0) must still return all lines. We also need a test that guards this.

Today `MainTable` filters the station's log with a day range on `data_criacao` plus one combined condition, `(:id_linha_producao = 0 OR pa.id_linha_producao = :id_linha_producao)`. It does this in both branches: the one joined to pre-label and product, and the one for rows without a known pre-label. When the parameter value is known, the planner can drop the dead half of the OR. On a generic plan it can't. The only range it can use for an index is the day, so it reads the whole day for every line and throws away the other lines' rows in the filter. That cost falls on every box of every station.

The fix I want moves the row selection into a CTE `pa` built from two UNION ALL branches. Each branch is guarded by a plain condition on the parameter, `:id_linha_producao <> 0` or `= 0`, and the value given at run time leaves only one of them doing work. The per-line branch writes the day as a row comparison on `(id_linha_producao, data_criacao)` between the line at midnight and the line at the next midnight. That makes it a single range the line's composite index can serve. With separate predicates, the generic plan might still judge the day index just as good, since it doesn't know the line value. The all-lines branch keeps the plain day range. I'm not adding a dynamic SQL switch or two separate query strings, because the caller binds one statement with named parameters and expects one result shape.

Both outer branches then read from `pa`, and the `origem_automatica = 1` filter stays on the first. The second branch currently uses a NOT EXISTS subquery against pre_etiqueta and produto. I'm replacing that with a LEFT JOIN from `pa`, so the pre-label is looked up row by row and the query never scans every pre-label. The rule stays the same: a row whose pre-label names nothing known is listed with the null ones, not dropped. The comment on `MainTable` needs to explain all of this. I should also check that a composite index on (id_linha_producao, data_criacao) actually exists in the schema, because the new shape depends on it.

Edge cases. Line 0 has to keep returning every line. `data_criacao` is cast to date and then timestamp so the upper bound sits at the next midnight, matching the old half-open day. The parameter types have to line up: the row comparison casts the line to numeric.

The test has to reproduce the cached-plan situation directly. I'll parse `MainTable` with `db::parseNamedParams`. Then I'll PREPARE it under `plan_cache_mode = force_generic_plan`, typing `DATA_CRIACAO` as timestamp and everything else as numeric. The data is 500 rows for today spread over 25 other lines, plus 20000 rows on earlier days, then ANALYZE so the statistics look like a real plant's.

For each case the test runs EXPLAIN (ANALYZE, FORMAT JSON) and walks the plan tree, summing the rows touched on `producao_automatica`. That count is actual rows plus rows removed by filter or index recheck, times loops. For line 2 the total must stay under 500. For line 0 it must be at least 500, which proves the all-lines path still reads everything. A guard object then deallocates the statement, resets the plan mode, and deletes the inserted ids, so other tests aren't disturbed.